ThreadQueue runs a sent call and releases its waiting sender in two places, ProcessOne and AnswerIdleCalls, and the two copies are identical. They can drift apart, and any future fix to how a call is answered would have to be made twice. One shared path for this step is wanted.

Today ProcessOne and AnswerIdleCalls each take a Call off calls_, then repeat the same five steps. They unlock the guard, run call->task(), relock, set done to true, and notify callDone_. The lock has to be dropped while the task runs and held again before done is set, because the sender presumably waits on callDone_ and checks done under that mutex. I'd rather have that ordering live in one place than be kept in step by hand. So I'm adding a private member Answer that takes the unique_lock by reference and the Call by reference. Passing the lock in keeps the caller's guard state correct after the call returns. Passing a Call reference is fine because each caller still holds the shared_ptr local for the whole call.

Behaviour should stay the same. ProcessOne still returns true after answering, and the loop in AnswerIdleCalls continues afterwards with the lock held. I need to declare Answer in the header. Existing tests for sent calls, both idle and non-idle, should still pass, and the key checks are that a sender unblocks and that the queue lock is not held while the task runs.